The memo benchmark waits after Escape until the run stops and the memo has more blocks than the requested line count, then reports that count as printed. That misreports an interrupted or failed run. It should wait for the run's own end marker and report how many lines were actually printed and how the run ended, so the timing can be trusted.

Right now, after pressing Escape, the harness waits until `memo->isRunning()` is false and `blockCount()` is greater than `lines`, and then prints that `lines` lines are in the memo. Escape probably interrupts the loop, so the block count may never pass `lines` and the wait only ends at the 3600000 ms timeout. When it does pass, the block count is not a count of printed output lines: any other blocks in the document also add to it. I don't want the completion test to depend on counting blocks. The run ends with a status line, and the lines show that the text of the block before the last one becomes `.OK.` or `.NO.`. I wait on that together with `!isRunning()`, and I need `QTextBlock` for `lastBlock().previous()`.

For the report, I count occurrences of " q\n" in `toPlainText()`, which is exactly what each loop iteration emits followed by a newline. I print that as "printed of lines" along with the status text, so an interrupted run shows clearly. A check should confirm that both an Escape-cut run and a complete run exit with 0 rather than 5, and that the counts reported make sense.